The SGI reader does not report in the picture metadata whether a file carries an alpha plane. Consumers need to know whether alpha is present, so that straight alpha is handled correctly and opaque images are not treated as transparent. One- and three-channel files should be reported as having no alpha. Two- and four-channel files should be reported as having full alpha.

SGI files give their plane count in the channels field. One plane is grey, two is grey plus alpha, three is RGB and four is RGBA. Whatever decides the alpha for the Alpha field of the metadata probably needs a look, because the reader should set it from the channel count once the header is parsed. Only the 2 and 4 cases should get TAlphaKind::Full, and the others should stay None. Other readers, such as TGA, treat an all-zero alpha as opaque, but I don't want to add any heuristic like that here. SGI has no descriptor bits or extension area that could contradict the plane count, so the count alone decides.

The test should cover all four channel counts with the existing MakeSgi helper and a small pixel payload sized to the channels. For each count it should check that loading succeeds and that Metadata().Alpha matches None, Full, None, Full in order. The failure message should name the channel count, so a regression points straight at the layout that broke.